The heavy-input benchmarks cover oversized images, but not hostile PDFs used as a logo or as an invoice background. We want benchmark documents that hold such PDFs. One paints a large triangle mesh many times, optionally under a malformed crop box. Another has a very large number of pages. That lets us check that runs stay within their memory and time bounds, and that the invoice does not grow much beyond the embedded file.

The helper file builds benchmark PDFs from `pdfsida`, which makes one A4 page with a deflated content stream, a resource string and extra objects from object 5 on. It always passes only a media box to `testhjalp::handmadePdf`. The new cases need two more shapes. One is a page that paints a mesh shading many times, sometimes with a crop box that is malformed and should fall back to the media box. The other is a background with very many pages.

I add an optional `beskärning` parameter to `pdfsida` and forward it as `.cropBox`. Its default is empty, so the existing callers keep their behaviour, assuming an empty crop box in `HandmadePage` means none is written; I should check that. `pdfMedNät` repeats "/Sh sh" `gånger` times. It compresses that content through `packade(..., 1)` and registers object 5 as a deflated type-4 stream built from the shared `meshShadingEntries` and `meshShadingData`. The mesh data lives there, where the test helpers also use it, so I don't hand-roll vertex bytes here. `bakgrundMedSidor` fills a vector of identical media-box-only `HandmadePage`s. For a very large page count that copies the same small struct many times, which is acceptable for a generator whose output is cached.

The benchmarks should pin down three things. A mesh that is too costly is refused. A mesh within the cost bound is embedded once, not once per paint. A background with a huge page count is read as its first page only. In every case the counters show `pdf_KiB` within `file_KiB` plus a small margin.